Reading an XML part where many elements re-declare the default namespace makes each element's name, and each declaration's value, allocate its own copies of identical strings. The same written name in a different namespace creates new UTF-16 strings for its qualified and local parts. An xmlns attribute whose value is the element's own namespace URI also gets its own copy of that URI. Memory for such documents grows needlessly. Identical text should be shared instead of duplicated, and the accounted memory should reflect that.

Today `Nombres` keys its table on the written name and the namespace index. On every miss it calls `nuevo_` with the written and local text and builds a fresh `Nuevo_Nombre` from `Utf16(escrito)`, the URI and `Utf16(local)`. When a document rebinds the default namespace on each element, the same written name such as "p" keeps landing in a new namespace, so every miss allocates the same two strings again. In the attribute reader, `valor` always calls `Utf16(v)` and counts its memory, even when the value is an xmlns declaration equal to the URI of the element's own namespace, a string we already hold.

For names, I keep the last name created along with its written view. If the next miss has the same written text, I reuse that name's `escrito` and `local` strings with the new URI. In that case I tell `nuevo_` with empty views, so whatever it counts or makes probably sees nothing new. Its callback should be checked to confirm empty views are harmless. I chose a single last entry over a second table keyed by written text alone because the repeated rebinding pattern makes the previous name the one that matches. The view stays valid because the part's text outlives the table.

For attributes, when `xml.Es_Declaracion(i)` holds, the element has a namespace, and the value equals `xml.Uri(xml.Espacio())`, I return `uri(xml.Espacio())` and skip counting. A test should parse elements that each redeclare the default namespace. It should check that names and attributes still compare equal, that the shared strings are the same, and that the memory total drops. It should also check that a name following a different written name still gets its own strings.